The renderer blends every textured quad and draws even fully transparent ones, though an opaque image drawn at full opacity just overwrites what is beneath it. The renderer also cannot tell that a frame made of the same quads as the last one still looks different after a texture's pixels or sampling changed. Both waste GPU work and make frame comparison unreliable.

Today Texture2D keeps its size, pixel format, premultiplied flag and tex parameters, but nothing about whether its pixels are opaque. So TrianglesCommand and Renderer::snapshotTriangles have nothing to go on and keep the command's blend function as given. I will have the texture work out opacity itself, since it is the only place that sees the raw RGBA data. In initWithData it scans every pixel's alpha. In updateWithData it can only stay opaque if the new region is also all 255, because the scan covers only the updated rectangle. A null data pointer counts as not opaque. Render textures must never report opaque, because their pixels change on the GPU where no scan can see them.

For frame comparison I will add a static counter, getContentGeneration. Comparing texture IDs alone is not enough, so the counter goes up on every init, every update and every applyTexParameters. It rises even when no GL context is current, because the content changes either way. The counter is atomic, like the batch-key counter. Tests should check that a partially transparent upload clears the flag, that a transparent sub-update clears it while an opaque one keeps it, and that each of the three calls raises the generation.